The tool's user-facing texts are German only: the calibration questions, the error captions and the Yes/No buttons. English speakers need them in English, with a `--language de|en` choice on the command line. The command-line tool must also keep recognising the "Gerät starten?" answer once that text is translated.

ControlPanel hardcodes its questions as German literals: "Gerät stoppen?" and "Gerät starten?" in SendCalibration. The command-line wrapper's ask callback sets staysStopped by comparing the question text against the literal "Gerät starten?". Once these strings go through tr(), that comparison breaks whenever English is active. So ControlPanel needs tr() itself, through Q_DECLARE_TR_FUNCTIONS with the lumo::ControlPanel context, which also means including QCoreApplication. It also needs one shared source for the start question, a static StartQuestion() that both SendCalibration and the caller use. Matching on the translated text at both ends keeps the detection working in either language, and the callback signature stays unchanged instead of gaining a flag.

The same treatment probably applies elsewhere: the "Fehler" captions, the Yes/No button texts and the comm-error caption. A test should check that answering No to the start question under English still leaves the device stopped.